The source tree is flat: UI pieces sit in top-level folders like app/, views/ and floats/, and the document model sits in draft/. This blurs the line between UI and core logic. The goal is a layered layout, with UI under one root and the model under a core root, so dependencies are easy to see.

This search dialog source includes its own header as "floats/floatsearchdialog.h". It pulls commandstep, imainwindow and uiprompter from app/, palettebar from app/, draftwindow from app/, draftframe and draftview from views/, and quillabydoc from draft/. Under the new layout these headers move. The float dialog header goes to ui/floats. The shared window interfaces go to ui/base. The palette bar goes to ui/colors. The draft window joins draftframe and draftview under ui/views. The document model goes to core/draft. I only rewrite the include paths here, because the code that uses these classes does not change.

Other work lives outside this file and still needs checking. The headers have to be moved on disk. The include directories in the build have to resolve from the new roots. Every other file that includes these headers needs the same path updates. The Qt includes stay as they are. No behaviour changes, so the real test is a clean build with no stale paths, plus a quick check that the search dialog still opens.